The command-line "now" output gives only UTC, so there is no way to check the home and DX local times the main window shows without opening it. It should also print both local times, worked out exactly as the window works them out.

Today DxLocalTimeTexts decides whether DX summer time applies inline. It compares HomeStation.LatHemisphere with DxStation.LatHemisphere. Both must be "N" or "S", or there is no summer time. When they are, the DX station follows the home SummerTime flag if the hemispheres match, and takes the opposite setting if they differ. The result goes to ShiftToZone. The CLI needs the same answer for its dx_local line. Copying that hemisphere rule into the CLI would let the two drift apart. So I am moving the rule into one shared DxSummerTime() helper. The window then calls it instead of its local copy, and the CLI calls it too.

Home local time stays simpler: it uses HomeStation.SummerTime == 1 directly. A test should pin the DX rule's cases, which are same hemisphere, opposite hemisphere, and a hemisphere text that is neither N nor S. It should also check that the CLI's dx_local agrees with the date and time the window shows for the same tick.